An exported page does not match the printed one. Today the PDF, SVG and PNG export draws the page across the whole sheet with no margins. A printout instead keeps the printer's margins around the page. So the page's own margins and its scale differ from paper. Labels that reach past the page margin, such as the reaction labels left of the left support, can run to the very edge of the sheet. An exported page should be the same page on the same sheet as a printout, with nothing touching the sheet's edges.

At present ExportPage takes the layout, zeroes its margins and minimum margins, and uses fullRectPixels at ExportResolution. PaintOn fills the device white and calls PrintPage with the device's width and height. The page's own margins are therefore measured against the sheet, not against the printable area a printer gives. The default layout, A4 portrait with zero margins in millimetres, has the same problem. The result differs from print, and anything PrintPage draws just outside its own margins sits right on the sheet edge.

I want to keep the layout's margins and let the default carry printer-like margins in points. I will compute both the full rect and the paint rect, and refuse the page when either is empty. PaintOn will take the area and translate the painter to its top-left, then hand PrintPage the area's size. A PDF writer, like a printer, already confines the painter to the paint rect. So for PDF the area is the whole device, and there is no white fill, since paper is white anyway. PNG and SVG are the whole sheet, with the page drawn at the area's place. I could instead shrink the image to the paint rect, but then labels past the margin would be cut off.

A test should check the default layout is A4 portrait with a paint rect narrower than the sheet. It should check the PNG has the full sheet size, and that its area crop equals PrintPage rendered at the area's size on white. Finally it should check that no non-white pixel lies within two pixels of any edge, using the portal frame with moments.